Track-mix defaults are hard-coded in several places: four tracks, level 100, pan 50, knob ranges 127 and 100. The export request repeats these numbers by hand. Changing the track count or a default means hunting down every copy. The defaults should come from one place.

Right now ExportRequest sizes its takePaths, levels and pans arrays with a literal 4. It fills levels with {100, 100, 100, 100} and pans with {50, 50, 50, 50}. StemMix, TrackKnobs, PlaySong and the main window's knobs each repeat the same numbers, or spell out kUnityLevel four times over. kTracks currently lives beside the take-file constants. That is odd for a mixing concept, and it pushes mix code to depend on the card header. I want kTracks, kUnityLevel, kCentrePan, kMaxLevel and kMaxPan together in codec/track_mix.h. The take-file header will include that header rather than define kTracks itself. I also want a small EveryTrack helper that fills a kTracks-sized array with one value. Then an initializer cannot fall out of step if kTracks changes. A brace list with too few values would silently zero-fill the rest.

This header now includes track_mix.h and uses those names for all three arrays. I also need to update StemMix, TrackKnobs, PlaySong and the knob creation in TMainWin. Any other literal 100/50/4 still needs a look. A test should pin down that a default ExportRequest has kTracks empty take paths, every level equal to kUnityLevel and every pan equal to kCentrePan. Those should still be 100 and 50.